Starting a program always costs a full fork of our process, a report pipe and a timed wait for the child's exec, even when the program sits on a local disk that cannot hang. That path exists only to keep us responsive if an exec blocks on a file system whose server has gone away, such as NFS, SMB or FUSE. For the common case, programs should start as cheaply as the system allows, with the same settings as now. The guarded path should stay for programs that may stall.

Today spawnDetached does the same work for every path. It opens a pipe with pipe2 and O_CLOEXEC, forks, has the child apply the start settings using only calls that are allowed between fork and exec in a threaded process, and then waits up to limit for the kernel's answer to the exec. This is needed for a file on a network or FUSE mount, where the exec can block and must not block us. For a local file it is overhead. We now have mayStall(path), which reads the kernel's mount table and rereads it when that table changes, so I can tell the two cases apart before doing any of this work.

When mayStall says no, I call posix_spawn directly. It waits for the exec itself, which is only acceptable because the file cannot stall, and it returns an errno-style value, so it fits spawnDetached's return convention. The settings have to match what every started program gets. Judging from the files involved, that means stdin from /dev/null, a new session, an empty signal mask and all signals reset to their defaults. I set these through file actions and spawn attributes, and I still need to compare them against the forked child's code so the two paths cannot drift apart. I keep this in a small helper that always destroys its attributes and file actions. The fork path stays unchanged for anything that may stall. I also need to check that this file can see mayStall's declaration.

Starts of local programs now return at a different pace than before. A test that expected strict order in a run like logon's probably cannot rely on that order any more. It should check which programs were started, not the sequence in which they were recorded.